The table-driven test for `QLK_VID_Verify` gives each row its own random value and names itself as if the random varies. Yet every row uses the same key random, so no case ever exercises a wrong random. The test should say what it actually checks, which is that verification holds only for the right identity number. It should not carry a field that never varies.

Right now `VidRow` has a `random` field, and every entry in `kRows` fills it with `random_`. Inside the loop, a `Record` is built from `row.random` on each pass. The test name `VidHoldsOnlyForTheRightNumberAndRandom` promises coverage of a mismatched random, and no row provides it. The varying inputs are the certificate (the VID certificate, a plain certificate, or junk bytes) and the identity number (right, other, or null). The expected codes are 0, 3505, 1002, 3502 and 1503.

I am dropping the field, renaming the test to `VidHoldsOnlyForTheRightNumber`, and building one `Record random(random_)` before the loop. It is reused for each call. The other option is to add a wrong-random row, but that is a separate behaviour, and I'd want to confirm which code it yields before pinning it. The certificate `Record` stays per row, because it differs. Every row keeps its name and expected code, so nothing changes in what is asserted.

Reusing one `Record` across calls assumes `QLK_VID_Verify` does not consume or modify the random. That probably holds for an input, but it is worth a look. Nothing else should depend on `VidRow`.